An inline note whose text holds further inline notes is read wrongly today. Only a single inline note at a time can be handed over to the document's note table, so the notes nested inside an outer inline note are probably not attached to the note that encloses them. The nested notes should belong to the note around them, just as notes inside a piece that is read again do. They should sit where that outer note sits, be charged to what a copy of the outer note costs, and leave the document's own note names and paragraph pieces untouched.

Right now the hook that takes an inline note receives one definition node. It claims a slot in `notes_` under that node's name and calls `convert`. `convert` switches paragraph pieces off and runs `convert_definition` against the document context `inner_`. When the note counts, it marks the definition `taken_early`. `convert_definition` does two jobs in one pass. It measures what the conversion cited, by swapping `cited_note_bytes` and comparing the placeholder and cited counters. Then it records the blocks, copy bytes, position and, for document notes, the references found by `find_placeholders`.

The reason nested inline notes go wrong is the shape of the hook. It works one node at a time and always against the document's table. An inline note inside another one has no place to live except the document table, but it really belongs to the note around it. The model I want already exists for pieces that are read again. There, notes are read into a table of their own, with `local_notes` pointing at it, and the enclosing text cites them from there. So the hook should take every inline definition of one group together, with the innermost ones first and the outer note last. It reads the inner ones into a separate `NoteDefinitions` built with `Store::Apart`, as notes that do not count as document notes. Then it converts the outer note with that table as its local notes.

Doing this means `convert_definition` has to split in two. I need the outer note's blocks converted while the inner table is alive, so its citations resolve. But I only want to record those blocks once the inner table is gone. The comment I'm adding says that once the table is dropped the blocks are the note's alone, so the reference walk enters them without copying. I can't just keep calling `convert` per node, because that puts the inner notes in the document table at their own positions and with their own costs. So I'll split the work: one part converts and returns the blocks, the cited bytes and whether anything was cited; the other records them. The old `convert_definition` becomes the composition of the two, so other callers keep the same behaviour.

On edge cases: a group of one node takes the plain path through `convert_definition` with `counts` and `document` both true. That matches what `convert` did before, since `counts` was true there. `taken_early` is now set on both paths. The `NoPieces` guard has to cover the whole group, including the inner conversions, so it moves to class scope and both the hook and `convert` use it. If the outer name is already taken, I return false before converting anything, as before. For the inner slots I ignore the `fresh` flag. Inner names probably can't clash, but that assumption is worth checking. I use `std::optional` so the table's lifetime ends exactly before recording.

Other code has to follow. The interface that declares the overridden hook needs its signature changed to a span. The parser side that calls it has to gather each outer inline note together with the inline notes inside it, outer last. That caller still needs a careful look to confirm the ordering.

Tests should cover several things. First, a nested inline note should render inside its outer note and never appear as a document-level note name. Second, the outer note's copy cost should include what the nested note costs. Third, references and position should be the outer note's. Fourth, a lone inline note should behave exactly as it did before. Fifth, no paragraph from any of these conversions should end up in the document's paragraph pieces.